The plant service and the configuration tool each answer --help, --version, a bad option and a stray argument on their own. Each program builds these options itself and writes its own refusal line and version line. These copies have to be kept in step by hand, and any drift means the two programs answer the same argument differently: other wording, other output, other exit code. The service should answer these common cases exactly as the tool does, from one shared place, so that a later fix to one reaches both.

CServiceOptions::Parse declares its own -h/--help and -v/--version options. It computes the program name from the first argument with QFileInfo and runs parser.parse itself. On a parse error or an extra positional argument it goes through a local refuse lambda that sets kUsageError and a "program: message" line. For help it returns the help text, and for version it returns the program name followed by MP_VERSION. CCommandLine::Parse in the connection code has essentially the same block. I am moving that block into CCommandLine as AddCommon, ParseCommon and Refuse, with a CommandLineEnd carrying the exit code, the stdout text and the stderr text. The service then calls the shared pieces.

In the service, AddCommon takes the place of the two local options and addOption calls. It runs before --config and the spec options, the same position help and version held before. ParseCommon takes the place of parse, the help and version checks and the positional-argument check. When it returns an end, I copy ExitCode, Output and Error into the result and stop. The local refuse lambda stays, because the service still refuses things of its own later on, such as bad config values. It now gets its text and code from CCommandLine::Refuse. That makes the local program variable unnecessary, and I need to include connection/CommandLine.h. One small difference: Refuse falls back to "motor-protector" when the argument list is empty, where the service used to get an empty name. That only matters for an empty argv. ParseCommon looks options up by their long names, so the shared names must not clash with the service's specs. The specs probably have neither "help" nor "version", but I should check.

Tests should pin down, for the service, the following. --help gives exit code 0, the help text on Output, and an empty Error. --version gives "name version\n". An unknown option and a stray argument each give kUsageError and one line on Error that starts with the program name. All four should match what the tool's parser gives for the same input.